The test sources for batch fitting, the batch error cases, the fit window state and the Qt fit window do not follow the project's formatting style. Include lists are out of order, many assertions with long expected messages run far past the column limit, and Qt access specifiers are indented differently from the rest of the code. That makes them hard to read in side-by-side review and noisy whenever someone runs the formatter over the tree. These files should match the formatter's output exactly, with no change to what any test checks.

These tests have drifted from the formatter's layout. In this file, "batch/BatchTestSupport.h" comes before "batch/BatchSession.h", and "ui/FitApplication.h" sits between "fit/ConstantsFit.h" and "fit/FitReport.h". The usageError expectations for --fit, --fit-n and --weights, the runBatch calls, and the "cannot run" message checks are single lines well beyond the column limit. The sibling test files have the same problems, and the Qt test also writes "private slots:" and "private:" flush left where the configured style indents them. The simplest fix is to run the formatter over these files and take its output unchanged, not to hand-pick line breaks that it would undo on the next run.

The main risk is that a reformat alters what a test compares. Long expected strings get split into adjacent literals, for example the comparison-of-n message, the "The fit cannot run" message, and the first line of the README table in expectTheReadmeTable, which becomes "…440 in " followed by "all with the scan ". The compiler joins adjacent literals, so the bytes stay identical. I still need to check each break point, because a space at the end or start of a piece is easy to lose and the README comparison is exact. Some of the one-line lambdas in batchCases also get spread over several lines. That does not change what they do.

One case needs special care: the binary-garbage data is written as "\x00\x01" "ab\xff" with an explicit length of 5. The split is there on purpose. In a single literal, the hex escape after \x01 would read the following a and b as more hex digits. The formatter keeps the two literals apart and only puts them on separate lines, so that is fine. I will confirm it does not merge them and that the length argument still says 5.

Reordering includes is the other place where a behaviour change could slip in. If a header only compiled because something else was included before it, sorting could expose that. After sorting, "batch/BatchSession.h" precedes "batch/BatchTestSupport.h", and in the Qt test "RecordingDesktop.h" moves to the top of its group while "files/NumberText.h" moves to the end. If anything fails to build, the right fix is a missing include in the header itself, not a formatter exemption. Reindenting the slot sections next to Q_OBJECT is whitespace only and should not bother moc.

I will not touch assertion logic, test names or expected values, even where a message looks worth rewording. That belongs in its own change so that this one stays purely mechanical and easy to review as such. The other affected files get the same treatment in the same change, so the formatter check is clean across all the tests at once rather than file by file.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test still passes with the same expectations, in particular the usage-error strings, the exit codes 0 and 1 from runBatch, the empty results stream, the absence of "never.txt", and the exact README table rows. Running the formatter again on these files should then produce no changes.